A progressive JPEG may hold any number of scans, and each scan makes the decoder do more work. A tiny file can therefore contain hundreds of scans and cost far more to decode than its size suggests. `decode_jpeg` should refuse input whose scan count is far beyond anything a real encoder produces. Ordinary progressive images, including those with a hundred or so refinement scans, must still decode. Truncated files must also keep decoding to a full-size image, as they do now. The tests should show both sides of the limit and prove that real truncation still works.

Today `decode_jpeg` returns nothing for garbage and for frames that claim huge sizes. It accepts truncated entropy data because libjpeg fills in the missing part. Nothing limits how many scans a progressive stream may contain. A small grey image can be split into one DC scan followed by many successive-approximation scans for each AC coefficient. libjpeg processes every one of them, so the decode cost grows with the scan count rather than with the image size. The fix goes in the decoder, probably by counting scans as libjpeg reads them and aborting through the existing error path once a limit is passed. That seems better than scanning the byte stream for SOS markers beforehand, because a separate pre-pass would have to reproduce libjpeg's marker parsing and could disagree with it.

For the tests I need a generator for such streams. It will compress an 8 by 8 grayscale image with a custom `jpeg_scan_info` script. The script has one DC scan, then for each coefficient from 1 to `bands` a first scan with Al 10 followed by ten refinement scans that step Al down to 0. That gives 1 + 11 × bands scans: 111 for ten bands and 694 for all 63 coefficients. The test pins down that 111 scans still decode and 694 do not. The limit has to sit between those two numbers. I will leave its exact value to the decoder rather than encode it in the test.

The risk is that the new abort path also catches truncated files. When libjpeg runs out of data it fakes an EOI and emits warnings, and a scan-counting hook must not treat that case as too many scans. The current truncation check is weak: it only drops the last 10 bytes of `small`, which probably cuts little beyond the trailing marker. I will replace it with a 64 by 64 grayscale image filled with a pseudo-random pattern (`i * 7919 % 251`) so that it compresses poorly. Cutting that file in half is then much more likely to land inside the entropy data. The test asserts that decoding still succeeds and that `pixels` has 64 × 64 entries, so the output is a full-size image rather than a partial one.

The garbage and huge-claim cases stay as they are. The decoder change itself still needs a look to confirm that the counter is reset for each call. It should also be checked that the refusal leaves libjpeg's decompress object destroyed cleanly, since the error now fires in the middle of the decode rather than at the header.